Computing round-trip estimates for a socket queries the kernel's TCP info twice: once for the sending-side RTT and again for the receive-side RTT. That costs an extra system call, and the two figures may come from different moments. One query should serve both, and older kernels must keep working.

Right now roundTripEstimates calls tcpInfo once, asking that the result reach at least tcpi_rttvar, and builds sendingUs from tcpi_rtt plus four times tcpi_rttvar. It then calls tcpInfo again, this time requiring the result to reach tcpi_rcv_rtt, before it reads tcpi_options and tcpi_rcv_rtt. tcpInfo probably always fetches the whole tcp_info, and its length argument is probably only the minimum the kernel has to fill. If so, the first call already gives me tcpi_rcv_rtt whenever the kernel supports that field, and the second call is a redundant syscall that can also return a newer snapshot than the one the sending estimate came from.

I want to drop the second call and test tcpi_options and tcpi_rcv_rtt straight from the first result. This depends on info being zero-initialised before the first call, so a kernel too old to write tcpi_rcv_rtt leaves it at 0, and 0 already means no estimate. I need to confirm that initialisation, and update the comment to mention this second reason for 0. A test should check that a zero or missing tcpi_rcv_rtt, or timestamps being off, leaves receivingUs unset.